The check that a program hands the terminal back cleanly misses two leftovers. A program can exit with the SGR mouse report form (mode 1006) still on, or with a changed cursor shape or blink. Both annoy the user's shell afterwards. The check should fail in either case.

ExpectTerminalGivenBack checks the alternate screen, cursor visibility, MouseMode and the pen. It cannot look at the 1006 report form or the DECSCUSR cursor style, because PtyTerminal does not track them. libvterm reports cursor shape and blink through VTERM_PROP_CURSORSHAPE and VTERM_PROP_CURSORBLINK, so I record those in the settermprop callback next to the other properties. libvterm keeps the report form to itself, so SgrMouse has to come from Feed. Feed's scanner already holds back complete DEC private mode sequences for 'l' and 'h'. It only parsed parameters on 'l' to detect leaving the alternate screen. I make it parse them for both letters and set sgrMouse_ from "1006" according to 'h' or 'l'. That also covers a sequence that lists several modes. The defaults are block, blinking and no SGR, which match the terminal's starting state.

The new assertions require kCursorBlock with blink on and SgrMouse off. A harness test should confirm the starting values before Settle. It should then send ESC[3 q plus ?1000h and ?1006h and expect underline with blink, a nonzero MouseMode and SgrMouse after Settle.